The project include block at the top of the backup source file is out of order: the data/, maintenance/ and platform/ headers come before the base/ ones. The includes should follow plain alphabetical order so the file matches project style and stays easy to scan and merge.

Right now the file includes its own header, maintenance/backup.h, first, then a project group that lists data/dmdb.h, data/pgengine.h, data/sqliteengine.h, maintenance/newdatabase.h, platform/paths.h, data/schema.h and data/schemaddl.h before base/appinfo.h, base/exceptions.h and base/work.h. That group isn't sorted by path, and data/schema.h and data/schemaddl.h sit apart from the other data/ headers. The Qt includes below it already come in order. I'll re-sort only the project group alphabetically, so base/ goes first, then all of data/ (dmdb, pgengine, schema, schemaddl, sqliteengine), then maintenance/newdatabase.h and platform/paths.h.

Every include stays and nothing new comes in. The own-header-first convention and the separate Qt block also stay. Well-formed headers shouldn't depend on include order, so behaviour shouldn't change. If a header secretly relied on an earlier include, though, the new order could expose that as a compile error. So there's no new test to write: a clean build of this file, plus the existing backup tests, is the check. If a formatter config sorts includes, it probably produces this same order. Other files may get the same treatment, but I still need to check that.